The tests write their scratch tournament files, journals and dumps straight into the test output directory, so throwaway data ends up mixed with whatever else lands there. Scratch data should go under its own data root for the run, kept apart from the output.

Every test that needs a writable folder builds its path from TM_TEST_OUTPUT_DIR. Some append a per-test name, such as the journal test's name, "layer" or "dubov_engine". Others write into the root directly through Settings.DataFolder or options.dataFolder. The shared UseDataFolder helper appends the name it is given. Several tests wipe their folder with remove_all before use. Because the root is the output directory, that cleanup and all the scratch files live alongside the real outputs. I keep the layout of subfolders under the root exactly as it is and only change the root to TM_TEST_DATA_DIR. That keeps the change mechanical and avoids inventing per-test paths.

I have to change every use together: the journal fixture and power-cut test here, the simulation fixtures, the report writers' "no such folder" cases, the snprintf sites, the USCF trace reader, and the helper's comment. A missed site would write to one root and read from the other. The "no such folder" tests still depend on that subfolder never existing under the new root. The build probably needs to define the new macro and create the directory. That still needs a look, along with any remaining references to the old name. The existing tests already exercise the paths, and a grep for the old macro should come back empty.